AppModel works out by hand which of the listing's pairs the current folder view shows. It keeps the shown list and the listing generation it was taken from in its own fields, watches three sources to rebuild it, and pushes the result into the cursor. This filtering is a piece of state with its own inputs and change signal, but it sits inside the object that is meant only to hold the others and the operations that span them. Give the shown cells their own owner beside the other state objects. Views must see exactly the same cells, ordering and cursor behaviour as now.

Today updateShown is run when the listing's contents change, when ViewSettings changes, and when marks change, but only if the folder view is not All. It takes every pair in the All view. In the Marked and Unmarked views it keeps the pairs whose marked state matches. If the generation is the same and the list is equal, it returns early. Otherwise it stores the list and the generation, builds the cursor items with folders first and then the shown media, and calls m_cursor.setItems. The second argument is true only within the same listing, so the user keeps their place there. Then it emits shownChanged. That is a self-contained little object living inside AppModel: two fields, three connections and one method.

I want to move all of it into a ViewFilter that is built from the listing, the marks, the settings and the cursor. It owns the list and the generation, makes the same connections, feeds the cursor, and emits changed. AppModel only forwards that signal to shownChanged, and shownPairs returns m_shown->pairs(). I keep AppModel's signal and accessor rather than having views reach the filter directly. That keeps views untouched and matches how the header describes the other objects.

Order matters. The filter needs *m_marks, so its member has to come after m_marks in the class so that it is built later. The destructor resets the members explicitly, and the filter holds references to marks and to the settings, so I reset it first, before m_undo and the rest. It must not outlive marks, or react to a marks signal during teardown. Connection order also changes. Before, updateShown was connected before the listed signal went to applyListing. Now the filter connects inside its constructor, which runs before AppModel's connect calls. I think this still fires before applyListing, but I need to check that applyListing's selection still lands after the cursor has its items.

The header comment now counts eight objects and lists shownPairs. Tests should pin down several things. Each folder view filters by marks. Toggling a mark in the All view emits nothing. An unchanged list within the same generation emits nothing and keeps the cursor place. A new listing generation resets the items even when the pairs are equal. Folders always come first in the cursor's items.